The import-and-sort benchmark relies on the importer writing straight into the shared download state. It resets ImportedCount and ReceivedCount on that state, and it judges success by state.ListComplete after an import. The importer is being changed so that it keeps its own counts and returns its results instead of writing them into the state. Once that happens the benchmark no longer compiles, or it checks a flag nothing sets. It needs to keep measuring a whole-log download and still catch lost records.

Today StartDownload clears the two counters on TDownloadState directly. BM_ImportAndSortWholeLog fails the run when the list count differs from kRecords or when state.ListComplete is false. The importer now takes the state as const and owns FReceivedCount and FImportedCount, which it resets through ClearCounts. OnHoldingRegistersRead returns a read result rather than setting ReadCompleted and the record pointers. importData returns an optional vector of missing records. The engine's ImportPass is the code that turns that vector into BlockList, BlockCount and ListComplete. The benchmark drives the importer without an engine, so nothing sets ListComplete any more, and checking it would flag every iteration as lost records.

I will have StartDownload call importer.ClearCounts() and leave the counters on the state alone. DownloadWholeLog will return whether the import finished with nothing missing. The optional is empty when the run is stopped during the import, so that case must count as incomplete, not complete. Hence the check is missing && missing->empty(). The read result is deliberately discarded with a void cast, because the benchmark only feeds blocks. Wherever the importer is constructed, it probably now also needs a TDownloadView, and that still needs a look. A correct run must keep the record count check and report no missing records, so the error path stays meaningful.